Posing a skinned mesh, the benchmark baseline, and several tests each spell out the point- and direction-transform arithmetic and small vector helpers such as subtraction, dot product, length and row extraction by hand. The math helpers are wanted in one shared place, usable from hot per-vertex loops without call overhead, so this duplication goes away.

Right now TransformPoint and TransformVector are defined out of line in this source file. ApplyPose therefore avoids calling them: it copies the twelve matrix entries into locals and writes the multiply-adds out component by component, and the benchmark baseline does the same. Tests keep their own private Sub, Dot, Length, Row and a Minus. I plan to move both transforms into the header as inline functions, together with Add, Sub, Scaled, Dot, Cross and Row. That way the posing loop can call them directly, as long as it computes both results before storing either one, so the stores cannot force the matrix to be read again. Length goes out of line here because it needs std::sqrt, and the header keeps only its declaration.

The arithmetic of the two transforms does not change, so existing posing tests should give the same vertices. The tests should drop their local copies, because a local Sub or Length with the same signature as the shared one would become ambiguous. A check that Length of a known vector gives the expected value would pin down the new definition.